Charts that contain stock, radar or surface plots do not render today, because the chart reader recognises only bar, line, pie, doughnut, area, scatter and bubble groups. Such charts should draw their plots and legends in a way that resembles Office's output.

Today the chart model's ChartKind covers only bar, line, pie, doughnut, area, scatter and bubble. KindOf returns nullopt for stockChart, radarChart and surfaceChart, so those groups never reach a drawer. To draw them, the model has to carry what each kind needs. A stock group needs hiLowLines, upDownBars and the fills of the up and down bars. A radar group needs its radarStyle, defaulting to "marker" when the part names none. I am adding these as fields on ChartGroup instead of building a separate group type, so the reader, legend and layout keep working on a single struct.

Stock series need one extra bit. Office writes them without lines, and the marker element is often missing. The existing markers flag is true unless the symbol is "none", so it cannot tell a missing marker from an explicit one. I am adding explicitMarker, set only when the symbol is present and is not "none". Tests should check that a stock series with no marker element draws no markers, that up and down bars take their fills, and that the radar default is "marker".